When a report is saved today, only the decoded NAME.txt is written. The bytes the ECR actually sent are not kept beside it, and nothing records what the saved files contained. A report therefore cannot later be shown to match what the device sent, or to be unchanged since it was saved.

A saved report should be kept as evidence. Its raw copy, the data bytes plus the ECR's sum exactly as they arrived, should sit next to the text file. The folder should also hold a SHA256SUMS file that `sha256sum -c` accepts.

Right now SaveReportLines writes the CR LF content of the lines to ReportFilePath(folder, fileName). It writes to a temporary file in the same folder and renames it into place. If the file exists and replaceExisting is false, it writes nothing and returns FileExists. If the write fails, it throws EFCreateError, naming the path and the system's reason. The existing tests cover those paths, including the read-only failure that leaves "old" untouched. Nothing keeps the received bytes, and nothing records a digest, so a saved .txt on its own proves nothing.

I want the raw copy named after the report, with ".txt" swapped for ".bin". Only the final ".txt" is replaced, so "a.txt.txt" becomes "a.txt.bin". A name without ".txt", such as "__", just gets ".bin" added. A separate path helper builds on ReportFilePath. Because RawCopyPath("", ".txt") should come out as "report.bin", that helper probably inherits whatever fallback ReportFilePath applies to an empty name. I need to check that before relying on it.

I am moving the save into a new SaveReport that takes an optional pointer to the raw bytes and returns a small struct instead of a bare TSaveResult. The struct is needed because either file can be the one already there, and the GUI's replace question has to name the right one through ExistingPath. I could have kept SaveReportLines and let the GUI write the .bin next to it. I am not doing that, because the existence check has to cover both files before anything is written. Otherwise an existing NAME.bin would be overwritten silently, or a new .txt would end up paired with a stale .bin. The check looks at the report first and then the raw copy. When both exist, the report is the one named. SaveReportLines stays as the no-raw wrapper, so it also gets a SHA256SUMS entry.

After the files are written, the manifest records each one in sha256sum's "digest, two spaces, name" form. An entry for a file already listed is updated in place, and new names go after the existing lines. When a report is replaced without raw bytes being passed, its old .bin and that file's entry are left alone. If the manifest cannot be written, the error names SHA256SUMS, and the files written before it stay on disk, as the header comment says. The GUI's decode step now has to keep the bytes that arrived. Its save and burn paths call SaveReport, and the burn folder gains a disc index. The CLI needs the same handling, with a way to leave the raw copy out, and decode has to accept the .bin. Those parts live elsewhere and still need a look.

The tests should pin down five things. First, the naming rules, including the "a.txt.txt", "__" and empty-name cases. Second, a save with raw bytes writes both files and a manifest that matches digests computed independently with sha256sum, for the fixture "AB" followed by its two-byte sum 0x00 0x83. Third, a save without raw bytes creates no .bin, and replacing a report with empty lines puts the empty-input digest in place while keeping the line order.

The fourth point is the guard. An existing .bin on its own blocks the save: ExistingPath names it, no .txt is written and no SHA256SUMS appears. When the .txt also exists, it is the one reported and the old .bin stays untouched until the save is forced. Finally, making SHA256SUMS a directory should raise EFCreateError with EISDIR and the exact "Cannot create file" message for that path.